The result trees need to know, for each folder record, how many files it holds and which of those files are checked. Today this header only decodes the file count from a folder's check word. Nothing adds a file and makes room for its check bit, frees that storage, or totals files across sub-folders. Without these, a rebuilt tree cannot show per-folder file counts or keep check state for each file.

Right now this header describes a folder's check word: the count sits in the low 32 bits above two state bits, and a second word holds a pointer to a heap array. CheckWordCount is the only helper, so every caller would have to grow and free the bit storage by hand. I want one place that adds a file. It keeps the bits inline while they fit, moves them to the heap for a count above 32, and doubles the heap array when it fills. Doubling means a folder of n files costs O(n) copies, where growing by one would cost quadratic work. When the count field is full, adding returns false and leaves both words unchanged. Clearing frees the heap, sets the count and bits to 0, and keeps the state bits and bits 32-63.

I also need lookups of a record's check word and bits for tree types 1 to 3, which return false or null for any other type or a null record. A recursive count should cache each folder's total in its record and append "(<n><label 12>)" to the folder's text. That count needs ITreeCtrl, so I include its header between closing and reopening the namespace, which keeps it out of NORV. I also add cstddef for size_t. Tests should cover growth across 32 files, the heap byte size, the full-count failure, what clearing keeps, the tree-type and null checks, and the cached totals and text suffix.